The build with GCC and UBSan fails: the compile-time lookup of settings by name is rejected as not a constant expression. A misspelt setting name must still be a compile error, and lookups must work in every build configuration we ship, sanitizer builds included.

Today findSettingField walks furSettingFields and returns a pointer to the matching SettingField, or nullptr. The consteval helper field() in the controls code calls it, tests the pointer for null, throws "no such setting" on a miss and returns the reference. Under GCC's UBSan instrumentation, that null test on a pointer into the table is not accepted as a constant expression, so every use of field() breaks the compile, not just the bad names.

Rather than drop compile-time checking, I make the constexpr lookup return an index: settingFieldIndex gives the position in furSettingFields, or -1 when nothing matches. Comparing an int with zero carries no pointer test, so it survives instrumentation. field() checks index < 0, throws as before, and indexes the table. findSettingField stays as an inline runtime wrapper returning null or &furSettingFields[index], so its callers probably need no change. A test should confirm that field() with a known name compiles under GCC with UBSan, and that an unknown name still fails to compile.